A glaze recipe written with small numbers, such as hundredths instead of parts per hundred, should analyse the same as its scaled-up form, and a colorant added at a fraction of a percent should still appear in a mixture's formula. Small amounts must not be treated as nothing.

The existing test already covers additions weighed against the component total at normal scale: 750 and 250 at a batch size of 1000. I suspect that somewhere in the analysis, or in the conversion to a material, an absolute tolerance treats small amounts or a small total as zero. Under that, a recipe totalling 0.05 could come out invalid or with wrong fractions, and a 0.5 colorant could vanish from the formula. I still need to find where that cut-off lives. The fix should make any such comparison relative to the recipe's own total rather than a fixed threshold, because any fixed threshold just moves the scale at which the bug appears.

The test should pin this down with a recipe of CaCO3 0.03 and SiO2 0.02, plus an SiO2 addition of 0.01. The analysis must be valid. The first component's fraction must be 0.6, and the addition's fraction must be 0.2, since additions are measured against the component total of 0.05, not the grand total. Separately, converting a glaze that has 0.5 of cobalt oxide added should keep CoO in the mixture's formula, at 0.006.